Unit panel controls keep their modulation polls running even when the user can't see them: when a lane is hidden, a unit is folded, or a unit is scrolled out of view. That wastes CPU on idle redraw work. Polls should run only while the control is actually on screen, and resume when it comes back.

Knob rings and button captions poll the engine on a timer. Today they stop only when they lose their source or are disabled. Scrolling a lane's viewport changes nothing they are told about, so off-screen units keep polling. The plan is a shown-aware mix-in with a recursive tellAll that containers call after they hide, show, fold or scroll what they hold. Each control then checks on-screen status itself by walking up its parents and clipping its bounds. I prefer this to a JUCE hook. Component::visibilityChanged does not fire when a parent is hidden or a viewport scrolls, and a bare visibility check would miss folded or clipped units.

In this viewport subclass I override visibleAreaChanged and call tellAll on the viewed component, if there is one. That covers scrolling. Hiding the centre content needs the same call, and so does folding, which probably still needs a look. Tests should pin down three things. A poll starts only with a source. It stops when disabled, hidden, or clipped away by a folded parent. It restarts after each of those is undone.